The client for the sharing service goes by an unclear, person-flavoured name, `vornikHTTP`. Its operation enum and state type are likewise `VorOperations` and `VorClientState`. These names say nothing about the component's role and read oddly next to the rest of the service layer. The client and its types should get descriptive names that say what they are. Upload, salt and set-user behaviour must stay exactly as it is.

In this file, `sendBanner` calls `vornikHTTP::getUserID`, uploads through `vornikHTTP::uploadFile(VorOperations::upload, …)`, and passes `vornikHTTP::state().lastStatusCode` on to `bannerUploaded`. `bannerUploaded` then chains `getUserID`, `getSalt(VorOperations::salt, …)` and `setUser`. I am renaming the client to `ShareClient`, its header to `service/ShareClient.h`, the operation enum to `ShareOperation` and the state struct to `ShareClientState`. The new names describe the component instead of carrying an unclear prefix.

This is a pure rename with no behaviour change. Call order, lambda captures and the `g_filesBeingSent` bookkeeping stay exactly as they are. I am leaving `VorCompletion` alone for now, because widening the rename to the callback type would touch many more signatures.

Outside this file, the client's source moves to the new header name, and its static_assert on `sharedKey` and the salt and upload steps need to use the new names. Both test files also change their includes and qualified calls. Any other caller still using the old names will break the build, so I will search the project for every remaining use. The existing tests already cover the behaviour: the token hashes, user-ID generation, and the upload, list and delete round trip with `lastStatusCode` of 200. They should pass unchanged once they use the new names.